The end-to-end tests only cover a desktop with an XEmbed tray. Programs started on the test display never see a session bus, so the tray icon can't be reached over D-Bus as a StatusNotifierItem. We want a test desktop that can hand its programs a private session bus, so the D-Bus tray path gets exercised too. Menu detection also has to keep working there.

Right now `Desktop::environment()` always removes `DBUS_SESSION_BUS_ADDRESS`. Every program run on the display is cut off from any bus, and Qt falls back to the XEmbed tray. I'll keep that removal as the default. I'll add a `setSessionBus` setter and an `m_sessionBus` member, and only when that member is non-empty put the given address back into the environment. The existing tests don't set it, so they should see the same environment as before. A new D-Bus test can set it to its own private bus's address before starting the desktop. That's better than simply not stripping the variable: it keeps the test from leaking into the developer's real session.

`QuillboxRun::openMenus` currently recognises a menu by `_NET_WM_WINDOW_TYPE` being `POPUP_MENU`. With the new check, a menu is a top-level window that is override-redirect and not a tooltip. To support that, `Desktop` needs an `isOverrideRedirect` query that reads it from `xwininfo`. The D-Bus test should pin down several things. A click via `Activate` or `ContextMenu` opens the menu. Clicks while the menu or the about box is open do nothing. Choosing a folder opens its exact path, with no `pwned` file appearing.